This window's source, and a few neighbouring files in the series code, do not match the project's formatting style. Two Qt event headers sit out of alphabetical order in the include block. The hook lambdas passed when the series is built, the tab-order list and the list of controls disabled while a run is active are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. I want these files to match the formatter's output with no change in behaviour.

Right now the include block lists QHideEvent and QResizeEvent straight after QCloseEvent, ahead of QComboBox. Every other Qt header in that block is alphabetical, so a sorted-includes rule would move both. The constructor hands WindowSeries a WindowSeriesHooks aggregate of six lambdas, wrapped by hand. Other spots don't match the formatter's layout either: the tab-order QList uses a hand-aligned grid, and the initializer list in refreshButtons has its own line breaks. In the other files, the WindowSeries constructor's member initializers fit on one line but are split. The RoomProgress brace initializer in SeriesRoom::progress also isn't in the formatter's aligned-column shape.

The cause is hand formatting that drifted from the configured style. Nothing is wrong at runtime. The cost is churn: anyone who formats one of these files on save picks up these reflows in an unrelated change.

I'll run the formatter over these files and accept its output as-is. I won't hand-tune each spot or wrap the tab-order list and the hooks in format-off markers to keep the current layout. Markers would lock in a style that differs from the rest of the code, and they'd need upkeep whenever someone edits those regions. The formatter's grid for the tab order is still easy to read, and the hooks block comes out mostly re-indented under WindowSeriesHooks. One visible effect is that the short told and comeBack lambdas share a line. That reads fine.

The main risk in a pure reformat is a silent change of meaning, so I'll check three things. First, the include reordering. These are standalone Qt headers for event classes and widgets with no order dependency among them, so moving QHideEvent and QResizeEvent down is harmless. The project header files/common/utf8_path.h stays in its own group after them. Second, the tab-order list has to keep exactly the same 18 widgets in the same sequence: palette_, choosePalette_, rooms_, chooseRooms_, plan_, resume_, autoDetect_, storeWithoutAsking_, start_, next_, retry_, skip_, stop_, prompt_, table_, log_, report_, close_. The setTabOrder loop depends on adjacency. Third, WindowSeriesHooks is built positionally, so the lambdas must stay in the same order: say, progress, choice, told, comeBack, store-anyway. Otherwise a callback would land in the wrong slot while the types might still line up. The same care applies to the RoomProgress fields and the WindowSeries initializer order.

Nothing else should need to change. If other files in the tree also drift from the style, they're probably best handled the same way, but I'll limit this to the files the formatter touches here. That keeps the change reviewable as whitespace and ordering only.

To test it, the build must still compile cleanly. Any existing tests around the facility window and the series run should still pass without edits, since no logic moves. What matters most is that running the formatter again on these files produces no further changes. A focused check that tabbing through the window visits the controls in the listed order would also confirm the list reshuffle kept its sequence. For the hooks, I'll look closely to confirm that progress still updates the table and announces the room, and that an offered choice still focuses retry_.